When the terminal is connected to a serial port over the network with the telnet COM-PORT option (ser2net, for example), the line-control menu does not reflect the remote line. DTR, RTS and break requests are not sent to the server. The modem inputs are not shown as the server reports them. The menu should show the far side's DTR, RTS and modem inputs, and it should say the inputs are unknown until the server reports them. Servers that never confirm a change, or that echo a break's end as its start, must not leave the menu showing the wrong state.

Today the codec tests cover encoding SET-CONTROL values such as DTR off and decoding the server's replies into a ComPortReply. Nothing tracks what the far line looks like. On the telnet side the line-control code probably still issues ioctls on a local descriptor that does not exist, so a network port shows nothing useful. I want a small value type in the telnet namespace, FarLine, that holds DTR, RTS and the last NOTIFY-MODEMSTATE bits. Both our own requests and the server's answers are folded into it, and it reports whether anything it holds changed, so the UI only refreshes when needed.

I fold our requests in optimistically and do not wait for confirmations. A server may stay silent, as ser2net does on a pseudo-terminal, and a pending-request scheme would then never settle. Break answers have to be ignored, because ser2net answers a break's end as its start, so reading them would corrupt state. The ask values for DTR and RTS are neither on nor off, so they must leave the state alone. Both lines start true because the device's open raises them. modemState starts at -1 until the server speaks, which lets the menu show the inputs as unknown instead of as all off. NetPort must also send SET-MODEMSTATE-MASK 0xff and ask for DTR and RTS at open, which needs the new constants.

The codec test file gets the pieces that pin this down. Encoding checks cover break on and the mask of 0xff, which is written as 255, 255 on the wire because 255 has to be doubled inside a subnegotiation. A data-driven farLine test replays a list of replies and compares dtr, rts, modemState and the last apply result. The reply type needs its metatype declared.

The cases are chosen for the edge behaviour. A NOTIFY-MODEMSTATE of 0 still counts as a change, because the state moves from -1 to 0. A DtrOff that is never confirmed is still applied. RTS reported off and then on ends on, and the last step counts as a change. A break's on and off leave everything untouched and report no change. A DTR request that the server answers with the ask value itself keeps DTR off and reports no change.